Several pieces of the map window's behaviour have no test pinning them down, and one of them is broken. A map template saved in UTF-8 without a byte-order mark is converted to Windows-1250, although the page declares UTF-8, so names like Třebíč come out garbled in map.html. This should be fixed. Tests should also cover three things. A later console report or a second mouse press during a pending delay must not push the delayed action back. The first run loads map.html, and later runs only reload the page the browser shows. Places without coordinates must be listed for the user.

Start with the template. `readTemplate` runs every template through `cp1250::decodeFile` and back through `cp1250::fromUnicode`, so a mark-less template's bytes pass through that Windows-1250 round trip. The existing `readTemplate_data` row shows the result: "<p>Třebíč #1#</p>" comes out as Windows-1250 bytes. The page itself declares UTF-8, so a UTF-8 template is corrupted in the browser. I'll convert only when a byte-order mark is present (EF BB BF, FF FE or FE FF) and otherwise return the bytes untouched. That still keeps a Windows-1250 template byte for byte, and it also leaves UTF-8 as UTF-8. The simpler-looking fix would be to always decode as UTF-8 first. I'm not doing that: without a mark I can't tell Windows-1250 from UTF-8 reliably, and passing the bytes through is right for both. The `readTemplate_data` row changes so that the output equals the input.

The timing behaviour is the second concern. When a console report such as "osivo:A1201|1202" arrives, `Timer4` starts the hand-over of the pending selection. A later report within the delay should replace `pendingSelection` and the status panel text without restarting the timer. Otherwise a chatty page could postpone the hand-over indefinitely. The same goes for `Timer3`: a second mouse press while the page is about to be asked should update the x/y panels but not delay the question. I need to check whether the current handlers call `start()` again unconditionally. If they do, they should start the timer only when it is not already active.

Testing "not restarted" against a real timer needs some care. I'll wait until `remainingTime()` has dropped well into the interval: below 200 ms for the 300 ms timer, below 800 ms for the 1000 ms one. That keeps coarse timer resolution from making a restart look like no restart. Then I record the remaining time, send the second event, and assert the new remaining time is not larger. The assertion message gives both numbers. For the press test, a scope guard releases the mouse button if an assertion fails early, so a stuck button can't spoil later tests. At the end, exactly one console message should arrive, starting with "osivo:", and `Timer3` should be idle.

The map test covers the page lifecycle. On the first show, map.html should be written and loaded directly, and the test checks `currentUrl` against the local file. The file should use CRLF line endings throughout and have one `codeAddress2("` call per located place, which means two at first. Třebíč has a psc_gps entry of 'chyba', so it must not be located, and no web request should be made for it. It should appear in the header's `Label1` as "|67401  Třebíč". A visible indicator should read "Nenalezená místa: 1", and its tooltip should name the place. I should confirm whether `pageLoaded`, `unlocatedIndicator` and a `mapPageWritten` signal already exist or need to be added, since the test depends on all three.

For the rerun, the user moves on to titul.html and Třebíč gets real coordinates. Pressing `suiButton1` then rewrites map.html with three calls, and the UTF-8 bytes of "Třebíč" must appear in the file, which ties back to the template fix. The browser, though, must reload whatever page it is showing rather than navigate back to map.html. I'll watch `loadingChanged` on the main page and expect exactly one load start, for titul.html, with body text "Trasovka". Once nothing is missing, the indicator hides but `Label1` keeps its last list. That behaviour is easy to break by clearing the label, so the test should pin it down.

The watcher lambda is tied to a local QObject so the connection ends with the test however it exits. The window is closed fully at the end. The new includes for FilterHeader, QLabel and QPushButton are only there for these checks.